The level editor's prepared texture set falls short: it lacks the room textures and their doors for both normal and tutorial rooms, has no background for the tutorial, and leaves the editor icons out of preparation. Opening a room, the tutorial's included, should find everything already prepared.

Today PreparedSets::editor() pushes four entries: floorBackgrounds(), editorIcons() with its flag false while every other entry has true, puddles() and WallRegistry::textureGroup(). Nothing covers the rooms themselves, so an author who opens a room can meet textures the set never prepared. floorBackgrounds() probably fits the game rather than the editor: it probably carries the second floor's light, which the editor has no use for, and probably lacks the tutorial's background.

I add rooms() and tutorialRooms() with true, which reuses the groups the other sets already build instead of listing room files a second time. I also set the icons' flag to true. For the backgrounds I build a small TextureManager::Group in place instead of changing floorBackgrounds(), because other sets probably depend on it as it is. It holds bg_ff, bg_sf, bg_tf and bg_Tu, mapped to the files under Assets/Sprites/Background_map. The "Tu" spelling has to match the file name exactly. A test should check that the editor set names all six groups, each with its flag true, and that every background path exists.